The search-status naming test never checks the value just past the last valid status (3), so an off-by-one in the name lookup would go unnoticed. Cover that boundary and the extreme value in one loop, and fold the closely related uninitialized-result check into the same test.

Right now the StatusNames test loops over 0, 1, 2 and 7, indexes a four-entry names table with std::min(status, 3u), and checks 0xFFFFFFFF in a separate EXPECT_EQ. Value 7 sits well inside the invalid range, so the first out-of-range value, 3, is never exercised. If KvSimSearchStatusToName compared with <= instead of < against its last valid status, the current test would still pass. A separate test, UninitializedResultAnswersEmptyAndWarnsForTheHistogram, checks that a default KvSimSearchResult reports Status::Uninitialized and is not valid.

I will loop over 0, 1, 2, 3 and 0xFFFFFFFF and give the names table a fifth "Invalid" entry so that std::min(status, 4u) maps both 3 and the maximum to "Invalid". That keeps one uniform loop and drops the standalone EXPECT_EQ. I am dropping 7 because 3 covers the boundary and 0xFFFFFFFF covers the far end. Both tests are about the starting state of a search, so I will merge them into one test. A short comment will mark the point where the uninitialized-result checks begin. The existing assertions on the result stay the same.